The app's wording is muddled around "memory file". For some receiver models the memory file is not a .g3m file at all, yet the save and open commands are still named after .g3m. Meanwhile, the word "memory" is also used for the CSV channel list and for any file the editor can open or accept by drag and drop. The names should say what they mean: memory file for the receiver model's own format, channel file for anything the editor opens. The benchmarks must keep driving the same save command and importing the same CSV under this clearer naming.

The benchmark file has a helper, MemoryFile(), that writes a CSV of channels to "memories.csv" in bench::ScratchFolder(). It writes the file once, atomically, from bench::MakeMemoryCsv(), and caches the path in a static. On a failed write it returns an empty string. Every editor benchmark guards on it: EditorOpen, EditorFind, EditorCopyAll, EditorPrintLongestBlock, EditorUndoMemory and RunStep. Editor::open() hands the path to importCsvFile. So the thing called "memory file" here is a plain CSV channel list, not a receiver memory file.

In the application, "memory file" now means one specific thing. It is the receiver model's own format, whose extension comes from MemoryFileFormat().Extensions(model), and it can be .g3m or .15m. The actions are being renamed to match. openG3mAction and saveG3mAction become openMemoryFileAction and saveMemoryFileAction, and the toolbar button becomes saveMemoryFileButton. Helpers that accept any openable file move to "channel file" names, such as DroppedChannelFile and IsChannelFilePath. If the benchmark kept a helper called MemoryFile() that returns a CSV, it would contradict the vocabulary the rest of the code is settling on. So I am renaming it to ChannelsCsvFile(), which says what it produces. I am keeping the on-disk name "memories.csv" and the call to bench::MakeMemoryCsv() as they are, because this is a naming cleanup and the generated data should not change.

The change that actually matters for behaviour is in the save step of Steps(). It sets up saved.g3m and an overwrite answer, then calls e.trigger("saveG3mAction"). That is a lookup by object name, so the compiler cannot catch it. Once FileActions sets the object name to "saveMemoryFileAction", the old string would no longer find the action. The step would then measure nothing useful, or fail, depending on how trigger handles a missing name. That needs a look. I am switching the string to "saveMemoryFileAction". I am also searching the benchmark file for any other object-name strings that refer to the old G3m actions or button, since renaming the C++ identifiers will not flag them.

RunStep guards on the CSV helper even though it opens FileOfChannels(step.channels) rather than the shared CSV. I am keeping that guard unchanged, because altering which steps run is not part of this work. The renamed helper keeps the same contract: an empty string means the write failed, and each benchmark skips with its existing message.

To check the change, I will run the save step and confirm that triggering "saveMemoryFileAction" writes saved.g3m in the scratch folder through the overwrite prompt. I also want a lookup by name that fails loudly if an action name drifts again. The open, find, copy-all, print and undo benchmarks should still import the CSV and report channels, which shows the renamed helper still points at the same file.